Repainting the plot costs too much once a curve holds many points: each repaint draws smoothed, thick lines through every visible point, and it runs often. Drawing should get cheaper, with thinner lines and smoothing kept only where it is visible, without losing what the plot shows. The test that exports the picture to PNG must still find each curve's pixels in the image, whether or not the lines are smoothed.

The export test counts pixels in the right half of the saved image that `Near` judges close to a curve's colour. `Near` takes the sum of absolute channel differences and needs it under 60. That suits a 1.5-wide antialiased pen, whose core pixels come out close to the real colour. `DrawCurve` now draws with a cosmetic pen (width 0), one pixel wide, and antialiases only while `count < area.width()`. A one-pixel smoothed line at a fractional y splits its coverage over two rows, so each pixel is the colour partly faded into white. Such pixels can miss the fixed threshold, and the `> 10` per-curve counts could fail even though the curves are drawn correctly.

Faded pixels have a property I can test directly: measured as a vector from white, a pixel of colour c faded by coverage t is t times c's vector, so it points the same way. `Tinted` therefore checks that the cosine between the pixel's and the colour's white-offsets is above 0.99, and that the pixel carries more than 0.3 of the colour's length, so faint fringe and near-white noise do not count. A grey grid line or black text lies along the grey diagonal and points elsewhere. The caveat is a grey curve colour, which would then match the grid; I should probably confirm `CurveColour` gives no grey for curves 0 and 1. The three-argument `std::hypot` needs `<cmath>`, and `<cstdlib>` goes because `std::abs` is no longer used. The test's other expectations stay: more than 10 pixels per curve and no messages.